Several functions report failure through their return value: a bool meaning working memory could not be had, or a frame outcome. Today a caller can drop that value without any compiler complaint, so an allocation failure could go unnoticed and leave output half-written. Ignoring these results should produce a compiler warning.

In this file, Gather allocates a per-row working array through platform::WorkingArray and returns false when it cannot get one. GatherInMode dispatches on s.FilterInclude to the matching Gather instantiation and passes that bool back up. Nothing stops a caller from calling either one as a bare statement. The same pattern appears in SpreadStrips, in the templated Run with its Accumulators allocation, in RunPasses (which also returns false when stop skips passes), and in ProcessFrame's FrameOutcome. The fix is to mark each of these [[nodiscard]] at its declaration, so the compiler checks every call site.

I prefer this to converting the results to exceptions or an out-parameter. The attribute changes no behaviour or signature and costs nothing at runtime. For RunPasses and ProcessFrame it goes on the header declarations, so every translation unit that calls them sees it. Every existing call site still needs a look. Any that really discards a result must either handle it or cast to void on purpose. A test cannot easily check a warning, but a build with warnings treated as errors would catch a dropped result.